Resetting the stage to black in the prologue does more work than it needs to. The code fills a new picture that is already black and then copies it to the screen with a keyed copy. The result should be the same black screen, reached faster, because this happens on every start and every skip of the prologue.

At present RemakeFilled always calls FillRect over 800x600 on a freshly remade slot, even for black. A new picture's pixels already start at zero, and the picture tests pin down that reused pixel blocks start at zero too. The prologue then calls ShowOnScreen, which runs CopyStage, a keyed copy of the whole stage onto the Screen slot. When the stage holds only one colour, that keyed copy is a pass that could be a plain fill. So I skip the fill in RemakeFilled when rgb is 0. I also add a helper that remakes the slot and fills the screen with the colour directly, sized to the new picture, and guarded against a missing screen or an empty picture.

One edge case needs care. If the colour equals the key colour, a keyed copy would leave those pixels out, but a plain fill would write them. That means the new helper differs from remake-then-show for that colour, and I state this in its comment. Both prologue call sites pass 0x000000 and switch to the helper. I should still check that black is not the stage's key colour. A test should pin down that a remade entry reads all zero and that the screen matches the filled colour.